The role enumerators for session messages (`Role`) and for chat messages (`llm::ChatRole`) are named `System`, `User`, `Assistant` and `Tool`. Other constants in the project use a `k` prefix, as in `kSummaryHeader`, `kInterruptedToolResult` and `HookEvent::kBeforeTurn`. These two enums should follow that same naming convention, and every place that names a role should be updated so the build still compiles. That includes the session store append tests. Behaviour must not change: stored sessions, the role text written and read back, and what the tests check should all stay exactly as they are.

Right now the session code, the agent loop and the tests refer to roles as `Role::User`, `Role::Assistant`, `Role::Tool` and `Role::System`, and to `llm::ChatRole::User` and so on. Nearby constants already use the `k` style: `kSummaryHeader`, `kLoopTarget`, `config::HookEvent::kBeforeTurn`. So the two role enums are the odd ones out. Renaming their enumerators to `kSystem`, `kUser`, `kAssistant` and `kTool` brings them in line.

This is a pure rename, so the values and their order stay the same. Behaviour is unaffected as long as nothing serializes the enumerator names themselves. From the session code, the persisted and transcript text comes from explicit switches. `role_text` returns lowercase strings such as "user" and "tool", and `transcript_label` returns "User", "Assistant" and "Tool". The agent's `role_debug_name` does the same for log output. Those string literals stay untouched; only the case labels change. I should still check whether the store parses roles back through some function I haven't opened yet. If any code derives names by reflection or a macro, the rename would silently change what it produces, so that still needs a look.

I won't keep old aliases such as `User = kUser` next to the new names. That would leave two spellings in use and undo the point of the convention. Every caller has to move together: `to_chat_role` and `from_chat_role`, `push_assistant`, `older_messages`'s tool-result predicate, `compact_with_summary`'s summary message, the agent's `TurnRun` pushes, and the tests. One edge case is the switches without a `default` (`role_text`, `to_chat_role`, `from_chat_role`, `role_debug_name`). They keep their trailing fallback returns, which in `to_chat_role` and `from_chat_role` now name `kUser`, and they still cover every enumerator. `transcript_label` keeps its `default` branch.

In this store test file, the changes are mechanical. The `conversation` helper alternates `Role::kAssistant` and `Role::kUser` by index parity. Its call no longer fits in the line width after the longer names, so I'll re-wrap it as the formatter would. Every `push_message(Role::User, ...)` in the append, repair, alternating-session and previous-release tests becomes `Role::kUser`, and the tool result in the "append several" case becomes `Role::kTool`. Nothing about the assertions changes: row counts after an append, `expect_stored` equality, the id clash that must fail, and the delete-and-revive path.

Alongside this, the agent loop's `model_round` is being touched in other files. It now reads the current provider once, so the logged provider name matches the provider actually asked, and `log_request` takes that name as a string instead of the agent. That change is unrelated to this test file, but it lands in the same pass.

For verification, the test suite compiling and passing unchanged is the main evidence. The previous-release test is the important one. It loads a file written in the older form and checks that appends still produce rows of the same shape. If any role encoding had shifted, that test would fail. The cancel tests comparing `sent[i].role` against `llm::ChatRole::kTool` also confirm the session-to-chat mapping still lines up.